Network sessions stutter and lose touch too easily. A side holds back whenever its lead over the other flickers by a frame or two, so ordinary jitter makes play hitch. While a side waits for the other it sends nothing, so records lost in a bad spell are not repeated, and the other side may decide it has gone silent. A side that leaves may never have its farewell heard. The trace also cannot show how long a frame waited or when it was made. Pacing should follow real drift and ignore jitter.

Today NetSession::mayAdvance refuses a frame when the rollback window is full, or when rollback_.advantage() minus peerAdvantage_ is 2 or more. That test looks at one reading per frame, so a link whose readings jump by a frame either way makes both sides hold back on noise. I want a small time-sync object that samples both advantages in advanced() over a round of frames. If the averaged lead is real, it hands out a bounded number of held frames, about half the gap and capped, and then ignores readings until they can show the effect. When the rollback window itself blocks, the readings are stale, so mayAdvance restarts the sampler. That makes mayAdvance non-const. accept() has to reset both peerAdvantage_ and the sampler so an old session's readings do not carry over.

The second cause is silence while waiting. sendInputs only runs after a frame is made, so a stalled side never resends unacknowledged records. I will stamp lastSentMs_ in sendInputs and add keepTalking, called from the stall branch of sessionFrame with the paced frame time. It resends no more often than that frame time and a resend floor allow, so a stalled side does not flood the link. The shared constants (the silence limit, the rollback window) probably belong in a pacing header both Rollback and the session include. Leaving should use a confirmed disconnect with a short grace, so the farewell is likely to arrive.

For the trace, LiveFrame gains a count of loop turns waited and a made-at time on the machine's monotonic clock. The game loop counts waits in the stall branch and hands them over when it makes a frame. A test should pin down three things: jittery even readings never hold, a steady lead of three frames is held back exactly three frames once, and a huge lead is clamped to the cap. It should also check that a restart forgets the readings taken before it.